The command-line test suites each carry their own copy of the same plumbing. One file redefines the result struct, the wait-and-collect logic and a launcher for the CLI binary. Two fixtures each repeat the helper that writes a scenario JSON into a temporary folder, along with that folder. The copies can drift apart: one launcher ignores working directory and environment. Fixing a timeout or how output is decoded means editing several places. The shared test support header should provide all of this once, and every CLI test should use it.

The shared header already defines CliRun, a cli launcher that takes an optional working directory and environment, and simulated, which prepends --simulate and --virtual-time. The wait-and-collect step (a 60000 ms waitForFinished, mapping a crash to -1, decoding stdout and stderr with fromLocal8Bit) is inlined in cli. One test file needs that step on its own, for a QProcess it starts itself. Because of that it keeps a private copy of CliRun, a finish function and a weaker cli. Separately, the Cli and CommandLine fixtures both carry an identical scenarioFile helper plus a QTemporaryDir member.

I'll pull the wait-and-collect step out into an inline finish(QProcess&) and have cli return finish(p). finish no longer has the args list at hand, so the failure message uses p.arguments() instead. Then I'll add a CliTestBase fixture holding the temporary dir and scenarioFile. That needs QFile and QTemporaryDir in the header. A base class suits these call sites better than a free helper: CommandLine extends the fixture with its own writes() reader of the --log file and also uses dir, while Cli needs nothing extra and can simply alias the base. The helper stays protected, as it was in both fixtures.

The file with the private copies switches to using declarations for cli, CliRun and finish, with no other change in meaning. Its calls only pass args, which the shared cli's defaults cover: an empty working directory, and the system environment. Remaining QFile or QTemporaryDir includes in the test files are probably still needed there. The existing tests are the check: they should compile and pass unchanged. Worth confirming in particular that a process started by hand still reports its exit code and output through finish.